The doctor's system checks carry their own sysfs code for finding serial ports, reading a tty's USB vendor and product ids and naming the cable's chip family. Other parts of the doctor, such as building the port table, need the same device facts. The machine's ports and USB devices should be read in one shared place, below the same root, so that every caller sees the same answer and tests can still supply a fake tree.

Right now SystemChecks stores a plain root_ string and offers serialPorts(), usbIds() and chipFamily() itself. serialPorts() reads sysfs only: every tty with a device behind it, less the on-board UARTs the kernel lists with type 0. It never opens a device, because opening a port raises its modem lines. The port table builder is a second consumer of these facts and probably needs the chip and USB id lookups as well. Keeping them as members of the checks class would tie that builder to the whole doctor. I am moving the device reading into a DeviceTree built on the same root. SystemChecks will hold it in devices_ in place of root_ and hand it out through devices() as a const reference. Adding forwarding wrappers on SystemChecks would only duplicate the interface, so I am not doing that.

The behaviour has to stay as it is: no open calls, type-0 ports still left out, and virtual consoles without a device still left out. The remaining checks that read root_ (groups, holders, lock files, services) need a look so they get the root some other way, probably from the tree. RunDoctor has to pass checks.devices().serialPorts() to BuildPortTable along with the tree. The existing sysfs test should keep giving ttyACM0, ttyS0 and ttyUSB0 through devices().serialPorts().